The settings file is mishandled in several everyday cases. If a player has made the settings file a symbolic link, for example into a synced folder, the next save replaces the link with a plain file. If the player edits the file by hand while the game is running, the next save silently discards that edit. A damaged file is renamed away rather than copied. Cleanup of interrupted saves deletes any neighbouring file whose name is the settings name plus six characters, which can catch a player's own files.

Saving should keep links as links, keep hand edits, read only regular files, and touch only files the game itself created.

Today `ReplaceSettingsFile` takes the file name and an edit callback over a `QSettings`. It reads the old bytes and writes the edited settings under a `QTemporaryFile` name, which is the file name plus ".XXXXXX". It reads that file back under a second name no settings object has seen, compares the two as a `QHash` of key to value, fsyncs, and renames the result over the real file. The store wraps `QSettings` throughout. When the file is damaged, `KeepAside` renames it to a "-endommage-" name.

All of this works on the name given, never on what the name points to. So the final rename replaces a player's symbolic link with a regular file, and `KeepAside` moves the link itself. The store also never notices that the file changed underneath it, and the leftover sweep matches a pattern that ordinary backups can match.

I want this layer to deal in bytes, not `QSettings`. The store parses and formats the INI text itself, so it can read the file once, keep its own values, and check byte-for-byte what reached the disk.

`SettingsFileTarget` follows the links to the real target. A target that does not exist yet still counts, and a loop gives none. Every write goes to that target, so the link stays a link.

A stamp taken from `stat` (device, inode, size, and modification time to the nanosecond) tells the store whether the file changed since it last read it. If it did, the store reads the file again before applying its change, so the hand edit survives.

`ReadSettingsFile` separates absent, read and unreadable files, and accepts only regular files, so a FIFO or device cannot stall the game. The damaged copy becomes a new file written next to the original and made durable. It is never a rename, and it must never be written through an existing name, so I have to create it exclusively. It tries the next free name when the first is taken. Temporary names now carry a distinctive infix, ".tavelune-temporaire-", and the sweep removes only names carrying that infix, next to the link's target as well.

The writes themselves use a raw `write` loop that retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as a failure. `SettingsFolderWritable` now takes a path and no longer promises to create the folder. Its callers and the store's creation of the folder still need a look.

Tests should pin down the following:
- after a save, a link is still a link and its target holds the new text;
- a looping link gives no target;
- a hand edit made between two saves is kept;
- a damaged file's copy gets a fresh name and the original is left in place;
- a file named the settings name plus six plain characters survives the sweep;
- every step forced to fail by the disk fault hooks leaves the old file in place and no temporary file behind.